Making one image in several sizes means converting the source once per size, and each conversion reads and decodes the whole file again. For large JPEGs that repeats costly work. One source should give every requested size from a single read and decode. A failing size should not stop the others.

Today renderCanvas does everything for one plan. It takes the raw bytes and, for a JPEG, picks a DCT shrink from the crop and scaled size with jpegShrinkFactor. It then calls decodedJpeg, which either decodes into memory or checks jpegIsIntact and reopens the file to stream it, and only then crops and resamples. The decode is tied to a single plan, so there is nothing to reuse across sizes. I'll split the header-level API into three pieces. decodeShrink gives the shrink a plan allows, with the quarter-turn transpose moved there. decodeSource decodes once, for several renders. renderDecoded renders from those pixels. DecodedSource records the shrink actually used and whether the image is in memory, because a streamed image gives its pixels once only.

The rule is that decoded pixels work for any plan whose shrink is at least the decoded one. So the caller decodes at the smallest shrink among all the sizes, which is the largest size, and the resampler only ever reduces. renderCanvas can stay as decode-then-render for single conversions. Other code has to follow. The canvas-refusal check should not re-verify JPEG integrity once pixels are decoded. The multi-size entry point needs per-size error results.

Tests should pin down that several sizes come out the same as separate single conversions. They should also cover a quarter-turned JPEG, and a middle size failing while later sizes are still written.